When a report conversion fails, the failure only says whether the archive or the report went wrong. Each caller then has to translate that back into a file name before it can tell the user. Other archive code records failures by file name and reason, so report failures are the odd one out and callers word them in different ways.

I'd like report writing to record failures the way the rest of the archive code does: with the actual file name and the system's reason, keeping the first failure of the run.

Right now write_report hands the archive::Reader and archive::Writer their own strings, read_failure and write_failure, each with an empty name. After flushing, it combines them into report::Failure, an enum of kArchive or kReport plus a reason. If the read string is non-empty, the read wins, because writing stops after a failed read. The reader and writer already know how to report a failure themselves. They are just given no name and a scratch string, and the result is then translated by hand. That is why the enum exists at all.

My plan is to pass archive_name and report_name into write_report and give both the reader and the writer the caller's archive::Failure. That failure keeps the first one recorded, and the read is the first one for the same reason as before. This removes the translation step and the report::Failure type, so write_report just returns the flush result combined with completion. One point the header should state: a failure the caller already holds is kept. The header's usage sketch needs updating too.

Every caller needs new arguments. CONVERTNEWS should decide between "cannot read" and "cannot write" by comparing failure.file against kArchiveName. Convert passes in_name and out_name, and the tests pass "news.qrn" and "news.out". The test for where a failure lands should now check the file name, "news.qrn" for injected read failures and "news.out" for injected write failures. The survey test should still match the plain report.